Exporting names lets me pick the currently open label file as the destination. The table then overwrites the label document on disk, which destroys the user's work. The export should refuse that target and tell the user why, leaving the label file untouched.

Right now ExportNames takes the path from the file dialog, remembers its folder in lastFolder_, and hands it straight to WriteNamesFile. Nothing checks whether that path is the document the window has open, so choosing it replaces the saved label with a names table. The name might also differ, for example through a symlink or a relative spelling. So I compare canonical paths via QFileInfo::canonicalFilePath instead of the raw strings. canonicalFilePath returns empty for a file that doesn't exist yet, so I only treat the paths as a clash when the target's canonical path is non-empty. That keeps a brand-new export file from matching an unsaved document's empty name.

I fill the error string and use one shared ShowFileError path, so both failure kinds produce the same "The names file cannot be written:" message. That means a WriteNamesFile failure with an empty error also needs a fallback text. The test should save a document, answer the export dialog with that same path, and check two things: the exact message "The names file cannot be written:\nit is the open label file", and that the file's bytes are unchanged.